A merge of several segment directories can run while another process checkpoints, compacts, rebuilds or builds one of its inputs. Today nothing ties the merge's reads of an input to that input's lock, so the merge can open one generation of a directory and check its files against another, or read a directory halfway through a swap. The merge needs a way for the caller, meaning the Python layer that holds each input's lock file shared, to wrap every by-path read of an input. Once those reads are done, a later swap of the input must not change the merged output. If the caller cannot take the lock, the merge must stop with the caller's error and write nothing.

Right now the merge opens each input directory and checks its recorded data files against crcs.bin. After that it works from the open index's mappings and in-memory copies. The open and the file checks go to the filesystem by path, and no caller-controlled hook sits around them. The Python layer already holds an input's lock file shared around a handle's reopen. The merge has no matching point where that lock can go, so a compaction that renames the directory away between the open and the CRC pass would leave the merge checking the wrong files.

I plan a guarded entry point, merge_with_guard. For each input it calls the caller's InputGuard, which takes the directory and a callback doing the open plus the file check. The guard returns a Status. On success the callback has run. On failure it has not, and the merge ends with that exact error. IvfIndex::merge keeps running the reads without a guard. I pick a callback over having the merge lock the file itself because lock ownership lives in the Python layer. A per-input step also lets the lock be let go right away. That is enough because the later phases touch only mappings and copies, and those stay valid after a rename or a checkpoint's file replacement.

The edge cases the tests need to cover come first. Every stat the merge makes must happen inside some guard. If a file check slipped out of the step it would race the swap, so I count fileops Stat calls both inside the guards and for the whole run and require the two totals to be equal and above zero. Each guard must open exactly one index, checked through index::OPEN_COUNT. Swapping the directory right after the guard returns must not change the output. The test renames the input to ".old" and writes a small unrelated segment in its place. The merged directory must then match, file by file, a merge of pristine copies taken beforehand, using the same plan, "x4", and the same batch arguments.

For the failure path, the second guard refuses with PermissionDenied and the text "cannot lock " plus the directory. The merge must report that kind and text unchanged. The guard list must stop at the first two inputs, only one open may have happened, and the output directory must not exist. That last point fits the existing promise that a failed merge leaves no manifest behind.

Other parts move with this. The maintenance header documents the contract and declares the guard type, which needs functional, error.hpp and a forward declaration of index::MergeResult. The checksum side must not read a change that happens mid-read as damage. A read ending before the length the file had when opened becomes a short-read error that names the file. Verification reports a file whose length differs from the mapped one, or that has disappeared, as an I/O error naming it rather than corruption. Those live in other test files. Probably the Python binding also has to pass its lock routine in as the guard; I still need to check that.

In this test file I add a small files_of helper that reads every file of a directory by name, so whole output directories can be compared. I also include functional for the guard's callback type, and update the header comment to mention the guard around each input's reads.